When a caller renders the PageWriter's document straight to PDF, the writer still builds a page stream nobody reads, and every finished page keeps its drawing operations in memory until the job ends. Long buffer jobs therefore hold the whole document twice. The caller should be able to turn the page stream off and free pages once it has rendered them.

Right now writeOut only knows two stream modes. With User the page stream goes into the caller's stream, and with File it goes to a named file. The PDF path in the print engine only reads document() page by page, so the page stream is wasted work, and the retained Op vectors grow with every page. I'm adding a None mode so writeOut returns at once and leaves the caller's stream untouched. I'm also adding a releasePage(index) that swaps the page's ops with an empty vector. Calling clear() would not give the capacity back. The Page entry itself stays in document(), so things like paperName are still there.

There are two edge cases. An index past the end is ignored. While execute() is running, the last page is still open and being drawn, so releasing it must do nothing. Once the run is over, that page can be released too. The engine then needs to pick None when renderPDF is set. The test should check four things: the stream keeps its old bytes, page 0 ends up empty but keeps its paper name, the open page keeps drawing, and the last page can be released after the run.